Percentiles in the line statistics should follow the nearest-rank rule, applied the same way everywhere they are computed. Of four values the median is the second, not the third. A requested share below zero, above one or not a number must be held to the first or last value, and an empty set must give no rank. Separately, the link-level tests still install a message-dialog presenter even though the link code no longer shows dialogs itself. That setup is dead weight and hides which layer actually talks to the user.

The percentile logic I want to pin down sits behind the turnaround histogram's Percentile. I am putting the rank calculation in one small, header-level helper, PercentileRank(share, count), returning a 1-based rank, so other statistics can share it rather than each rounding its own way. Nearest rank means the ceiling of share times count. For 0.5 of 4 that gives 2, for 0.5 of 5 it gives 3, for 0.99 of 100 it gives 99, and for 0.99 of 101 it gives 100. The edges need deliberate handling. A share of 0 would give rank 0, so the result must be raised to 1. Shares above 1 must be capped at count, and negative shares raised to 1. NaN compares false against everything, so I check for it explicitly and map it to 1 rather than letting it reach the integer conversion. A count of 0 returns 0 so callers can tell an empty set apart.

The test lists exactly those cases, including 1.0 and 2.0 of 7 both giving 7, and 0.0, -1.0 and NaN of 7 giving 1. That needs cmath for std::nan and the new percentile header.

On the dialog side, the reply handler now reports ProgTerm alerts, and the memory file its errors, through the link host, and the dialog wording is tested on its own with TRecordingDialogs. The line observer fixture therefore no longer needs SetMessageDialogPresenter in SetUp or TearDown, nor the dialogs member. I am dropping those along with the message_dialog and recording_dialogs includes. The capture_reader include is probably needed by capture tests elsewhere in this file, so I should check before relying on that.